The DVD walk used in our tests only notices a title when playback reaches that title's first chapter. When a menu button starts a title at a later chapter, the walk records nothing, so the steps look as if the button did nothing and the following menu page seems to come straight after the previous one. The walk should record a title however it was entered, say which chapter it began with, and keep that through the child-process walk. Existing expectations that name titles should still match, and playing on from chapter to chapter must not add steps.

Today `Player::run` handles `DVDNAV_CELL_CHANGE` by asking `dvdnav_current_title_info` for the title and part. It pushes a title step only when the player is in the VTS domain and `part == 1`. That works when a title is played from its start. A jump into chapter 2 or later never satisfies the check, though, and the title is missing from the walk. Requiring part 1 was a simple way to get one step per title rather than one per cell or chapter. What it really needs is to detect that a title has just started.

So I want a step at the first cell of a title that differs from the one seen last, plus the existing part-1 case. I will keep a `lastTitle` in `run`, set it on every VTS cell change, and push a step when `part == 1 || title != lastTitle`. Cells of later chapters within the same title then add nothing. A title that loops back to chapter 1 still records a step, as it does now. I also reset `lastTitle` to 0 whenever a menu page is recorded. If a menu sends the player back into the same title it just left, maybe at a later chapter, that must count as a new start, not as continuing playback. I considered keying on the part number falling, or on a VTS domain change instead. The "different title since the last menu page" rule is simpler and matches what a menu walk needs to show.

The `Step` gets a `part` field holding the chapter the title started with. I leave it out of `operator==` on purpose, like `sector`. Expectations written with `title(t)` then keep matching whether the player entered at chapter 1 or later. A test that cares about the chapter can check `part` directly. `title(t)` should fill in part 1, and `menu()` can leave it 0. When I push a menu step I pass 0 explicitly so it is clear that menu pages have no part.

The walk also runs in a child process that writes each step as an `S` line and a parent that parses it. Both sides must carry the new field. `OnStep` appends `part` after `sector`, and the parser reads `s.part` after `s.sector`. If I change only one side, the parent would read the wrong values or leave `part` at its default, and nothing would fail loudly. While touching that code I will also tidy the alignment of the comments in `Walk`, with no change in behaviour.

Edge cases: if `dvdnav_current_title_info` fails, `title` stays 0 and `lastTitle` becomes 0. The next good cell then counts as a start. That errs toward recording a title rather than losing one. Cell changes outside the VTS domain do not touch `lastTitle`. Only menu pages recorded at a `DVDNAV_STILL_FRAME` in the VMGM domain reset it. Whether other non-VTS cells between two titles should reset it probably does not matter for the discs we walk, but I should look at how title-set menus behave.

A test should pin down three things. First, a menu button that starts a title at a later chapter yields one title step with that title and that chapter in `part`. Second, ordinary playback through several chapters still produces exactly one step per title. Third, going back to a menu and into the same title again records the title a second time. The `part` value should also survive the round trip through `walkInChild`.